The rules for reading one column of a glowshow and for setting one cell in it exist only inside the model's editing code, where nothing else can reach them. Code outside the model now needs those exact rules: a column padded with zeros where the arrays are short, and cell writes that add, change or remove frame entries for normal glowshows and blacken steps for rhythm ones. Copying that logic would let the two versions drift apart. Both operations should be callable from outside, with their behaviour documented where they are declared and left exactly as it is.

Today `columnOf` and `putCell` sit in the anonymous namespace of the model's edit code, next to `editableKind`, `editable`, `columnsOf` and `cellIn`. `columnOf` builds a Column for one index and fills any step a channel lacks with a default `TClubStep`. `putCell` writes one cell. For a normal glowshow it first cuts `Entries` down to `EntryCount`, then removes, updates or appends the entry for the element, and refreshes `EntryCount`. For a rhythm glowshow it finds the element's channel through `FindEntry`. It writes black when the value has no entry, and it writes the parameter only when `withParameter` is set. Neither function is visible outside this file, so other code cannot build or edit a column the way the edit builders do.

I could reimplement those steps wherever they are needed, but they hold details that are easy to get wrong. Entries past `EntryCount` count as absent. A full frame ignores an append once `Entries` has reached `MaxCount`. A rhythm step can never be absent. An element with no channel, or with a channel past `column.steps.size()`, is left untouched. Two copies of these rules would drift apart. So I am making these two functions ordinary functions in `model` and declaring them in the header next to the `canEdit…` predicates. Their comments move with them: the zero-padding note for `columnOf`, and the normal and rhythm rules for `putCell`, plus a sentence saying the parameter is set only `withParameter`.

Everything else stays private. `editableKind` and `editable` are document-level guards the builders use. `columnsOf` and `cellIn` can stay internal until someone needs them. To do this without a forward declaration, I define the two functions at the top of `namespace model`, then open the anonymous namespace for the remaining helpers. `columnsOf` comes after `columnOf`, so it still sees it. I need to check that `findFrameEntry`, `FindEntry`, `NoEntry` and `MaxCount` are declared before the new position of `putCell` and are not themselves local helpers defined further down in the anonymous namespace. If one of them is, it has to move up too.

The function bodies do not change, so behaviour does not change. The only difference is linkage. I should make sure no other file already has a file-local function with either name in `model`, because that would now clash or become ambiguous.

The same push to share code shows in the clipboard code. It now exposes its "#RGB" colour parsing and formatting and its text splitter. Together with a column and a cell writer, that lets an outside caller turn text into cells. Those pieces are separate from this file, but the new users will probably call them together.

Tests should call the exported functions directly. For `columnOf`, a glowshow whose channels have fewer steps than the index should give zero steps. For a normal `putCell`, I want four cases: adding an entry appends it and bumps `EntryCount`; a new colour replaces the existing one in place; a no-entry value removes it; and a frame whose stale `Entries` run past `EntryCount` is trimmed first. A frame already at `MaxCount` must not grow. For a rhythm `putCell`, a no-entry value gives black and a parameter of 0 when `withParameter` is set. With `withParameter` false the parameter stays as it was. An element without a channel leaves the column unchanged. The existing edit-builder tests should pass without any change.